Whether a rule row counts as enabled is decided by a table-level setting, and that setting is separate from how the enable column reads its own box. So the editor's view of a check box can disagree with what the device takes. The device's reading can also be per-column, and nothing tells the user when a row will behave differently on the device than it looks in the editor. I want the enable column's reading to come from the column itself, like any other check box. When the device reads a box differently from the editor, the user should get a clear row-and-column warning. Only rows the device actually takes should be warned about, apart from the enable box itself.

Today RuleTableSchema holds two things for enabling: an enable_column index and a separate EnableRule enum (None, Trimmed_Y, Upper_Case_Y, Trimmed_Upper_Case_Y). RuleTables::Is_Enabled switches on that enum. Every RuleColumn, the enable column included, already has a TickRule `tick` and an optional `device_tick`. So the enable column carries two readings that can drift apart: the grid shows the box by `tick`, and rule validation uses `enable_rule`. On top of that, Is_Ticked and Device_Ticked duplicate the same bounds check and differ only in which rule they read.

Setting enable_column already says which column enables a rule, so I can drop EnableRule. Is_Enabled then becomes "no enable column, or the enable column is ticked". The state that enable_rule held moves onto the column as its `tick`. The None case becomes enable_column = -1. I'll comment that on the field. To pick between the editor's reading and the device's, I add a small enum naming the reader, Editor or Device, and a RuleColumn::Tick(reader) accessor. Is_Ticked and Is_Enabled both take the reader, and Device_Ticked simply forwards with Device. I prefer this to a bool parameter because call sites then say whose reading they mean. I also prefer it to a separate device enable rule, which would just bring back the duplication.

The Enable_Column and Check_Column shorthands need a trailing TickRule parameter defaulting to Trimmed_Y, matching RuleColumn's default, so schemas that used other rules can say so in the column. Each schema that set enable_rule must move that value onto its Enable_Column call. The BACnet client schema used Trimmed_Y, which I'll express as Exactly_Y on the column. Its private Is_Y helper read Enable_Destination as trimmed upper-case Y, so that column should get Trimmed_Upper_Case_Y, and the helper can go. The other schemas in the project still need a look for any enable_rule or hand-rolled Y tests.

The warnings come next. RuleTables::Warnings walks each table's check columns where Device_Tick differs from tick, and for each rule row compares the editor's reading with the device's. A row the device leaves out, because its enable box is not ticked by the device's reading, reaches the device with none of its other boxes, so only the enable column itself is warned about there. The messages say the row and column, plus either "ticked here but not taken" or "not ticked here but taken", with the tab name in front when the table has one. The existing device_tick comment should then point at Warnings. It should also stop listing "the image" among what follows this reading, since I only mean the data map and exports.

The tests should cover the existing sample tables moved to column-level reading, with Upper_Case_Y and Trimmed_Upper_Case_Y on the enable column, and confirm that checked rows don't change. A dedicated table should have an enable column and a check column whose device reading differs from the editor's. It should feed in values like "Y", " Y", " y ", "N", and a row with an empty key. It should pin down which rows count as rules, that only rule rows warn, and that the non-enable boxes of rows the device drops stay quiet. I also expect one existing command-line check to flip to reporting a failure now that warnings surface, and I need to confirm that's the intended result.